The conversion dialog, which turns a measured scattered spectrum into the primary spectrum, offers only the standard conversion. We want users to be able to choose a high-precision unfolding method instead. That method models coherent scattering in the scatterer and the Doppler broadening and attenuation of the Compton line, then solves back for the primary spectrum. The choice should be easy to find and explained in a hover hint. It should start off when the program starts, and it should be remembered for the rest of the run, including after Cancel. The stripping dialog needs the same option, so both dialogs should look and behave alike.

Right now the conversion form (Form3) builds its inputs: the comment boxes, the angle and length fields, and the Carbon/PMMA radio buttons. Below them sit a button row of Go, Cancel and the angle-info button. The form sets an explicit tab order and, in go(), copies everything into a ConvertEntries before calling convertGo. Nothing in the dialog or in ConvertEntries lets the user pick a method. The shared state struct has no field for it either. It also includes QCloseEvent, which this file no longer needs, while it will need QCheckBox.

I am adding a check box, Check1, made with a methodBox helper. It has a short caption that includes "unfold" and a Japanese tooltip that explains the unfolding. It goes into the button row by passing it to buttonRow beside the buttons, which should keep the buttons centred. The stripping form gets the same treatment, so the two dialogs share one helper rather than two hand-made layouts. The box goes into the tab order after Text4 and before Command1, so Tab still follows the window's visual order.

For persistence I could read the box only in go(). But the requirement is that the choice survives Cancel. So a toggled handler writes AppState::convertUnfold right away, and openFromMenu sets the box from that field. This matters because openFromMenu resets the other fields to defaults, such as 90 for the angle and Carbon for the material. The box must not be reset the same way. AppState starts the flag at false, which gives the off-at-start behaviour. go() copies the box into a new ConvertEntries::unfold field. What convertGo does with it still needs a look in the conversion logic.

Tests should check several things. The box starts unchecked, is visible, has "unfold" in its caption and a non-empty tooltip. Tab moves from Text4 to the box and on to Go. The box does not overlap any named control, and its caption is not clipped. The buttons stay centred. Once checked, the box stays checked after Cancel and after reopening, and the state flag follows it. The snapshot tool should also capture the new tooltip.